Two benchmarks, the viewer-cost one and the stalled-viewers one, each build the same camera frame by hand. They fill in the pixel bytes, width, height and channel count, and then encode it to get the stream part pellam sends. The two copies can drift apart, so one benchmark could end up measuring a different frame or part than the other without anyone noticing. I want both benchmarks to get the frame and its exact part bytes from one shared place. What each benchmark measures and reports should stay the same.

Right now BM_ViewerCost and BM_StalledViewers each declare a pellam::CachedFrame. Each copies the camera pixels into PixelBytes, sets Width and Height from frameWidth and frameHeight, and sets Channels to 3. Then each runs the chain of frameToImage, encodeJPEG and streamPart. The viewer-cost benchmark keeps the resulting Bytes and copies them into a string to write to sockets. The stalled-viewers benchmark only takes the size, as a double. The setup is the same in both places, so any change to the frame's shape or the encoding path has to be made twice.

I'll add two small helpers next to cameraPixels. One turns the pixel vector into the cached frame. The other returns the bytes pellam sends for a given frame. I'm keeping them separate rather than merging them into a single pixels-to-part helper, because BM_ViewerCost may still want the frame itself. Stalled-viewers can simply compose the two. The helper still copies the pixels into a fresh vector, the same as the current code does, so the caller's buffer is left untouched. The dereferences of encodeJPEG and frameToImage stay unchecked, just as they are today. This is a move of existing behaviour, not a place to add error handling. Both benchmarks already skip with an error when there is no test picture, and that check runs before the helpers are called.

Nothing about the measurements should change. The part string and the size double come from the same bytes as before. A test can't easily pin that down for a benchmark. The checks are that both benchmarks still compile and run, and that the reported part size is unchanged. The test file that builds a pellam config with a certificate is being tidied the same way, but that is separate work.